When I run a search with the memory-mapped reader and ask for the file to be memory-locked, and the lock fails (for example, because the lock limit is 0), the tool says nothing unless I pass --verbose. The search still succeeds, but it runs unlocked, and I never learn that I did not get what I asked for. Without --verbose, a failed requested lock should appear as a one-line warning on stderr that names the file. Every other library warning should stay silent. Standard output should still carry only results.

Today, when the tool runs without --verbose, ConfigureLogging installs a DiscardSink and sets the logger level to Error. Every library record is dropped, so the tool's streams carry only its own output. That was a deliberate choice, because the logger would otherwise fall back to standard output. The side effect is that a Warn record like "Failed to mlock file ..." disappears. A user who set io.reader.mmap.lock_mode=mlock and got no lock has no way to tell.

Raising every warning to stderr would undo the quiet default and clutter scripts. Instead, I'll keep dropping records but let through a small allowlist of Warn messages that describe a request the user made and did not get. The new sink, QuietSink, matches on message prefix, and for now the list holds only "Failed to mlock file". A match is written to the command's error stream as "orvane: warning: " followed by the message, and everything else is discarded. The level goes from Error to Warn so these records reach the sink. Matching by prefix is crude but needs no change to the logger, and the list is easy to extend.

The sink writes to io.err, which belongs to the caller of RunCli and may not outlive it. That matters because the tests pass a string stream. So ConfigureLogging now takes the stream, and RunCli replaces the sinks with a DiscardSink on scope exit through a small guard object. That covers both normal returns and exceptions caught further down. Writes to the stream go under a mutex, since warnings may come from worker threads.

To test this, the child process has to be unable to lock memory. I'll fork, drop to uid/gid 65534 if running as root (root is exempt from the limit), and set RLIMIT_MEMLOCK to 0. The child runs the search, which uses the mmap reader with the given lock mode, and sends the exit code and stderr back through a pipe. If it cannot drop privileges or set the limit, it exits with 3 or 4 and the test skips. I also relax permissions on the test directory and its files so the unprivileged child can read them.

The test should pin down three things. The search returns 0. The "orvane: warning: Failed to mlock file [path]" line appears with lock_mode=mlock and not with none. No "WARN"-formatted record leaks through, which shows that other warnings and the verbose formatting stay out.